The nanobind binding sources have drifted from the project's formatting style. Some `nb::class_` declarations run past the column limit, and one continuation line is misaligned. The code should match the formatter's output again, so a formatting check stays clean and future diffs stay readable. Behaviour must stay exactly the same.

In the dictionary map bindings, the `nb::class_<DictionaryMappedItem>` declaration puts the name, docstring and `nb::type_slots(entry_slots)` on one long line. The `DictionaryMap` declaration does wrap its `nb::type_slots(map_slots)` argument, but the continuation sits two columns short of the first argument. The dictionary item bindings have the same issue: long `nb::class_` lines for the input, output and input/output items, and long placement-new constructor calls. These probably came in together when the type slots were added, and nobody reformatted afterwards.

I'll re-wrap the arguments to line up under the opening parenthesis, which is what the formatter produces, rather than restructure anything or pull the slots out into named variables. Only whitespace moves. The class names, docstrings, slot arrays and argument order all stay the same. Nothing new needs testing. The existing binding tests should pass unchanged, and running the formatter over these files should now report no differences.